When a shader path names something that is not a regular file, such as a directory called "foo.fs", the shader cache should treat it exactly as a missing shader. It should hand back raylib's default shader and write a single warning that names the path and says it was loaded as a missing shader. Today the log gets a second, redundant warning on top of the refusal line. That duplicate makes the log noisier and harder to match against the other asset kinds, which each report a refusal once.

In LoadFragmentShaderFile, a path that RefuseNonRegularFile rejects already gets a refusal line from WarnAssetRefused("SHADER", path, "Loaded as a missing shader"). The code then falls back to LoadShader(nullptr, nullptr) to get the default shader. I expect that path through raylib to log its own warning about the missing file, so one refusal produces two lines. The fix is to take the default from LoadShaderFromMemory(nullptr, nullptr), which should give the same default shader without that extra message. I'll add a NOTE saying so, so nobody "simplifies" it back to LoadShader. Regular files still go through LoadShader(nullptr, path), so raylib keeps reporting genuinely missing files itself. Muting the log level around the call would also work, but it is clumsier and could hide real errors.

The shader reload suite needs a case. It creates a temp directory whose name ends in ".fs" and includes the pid so parallel runs don't collide. It captures warnings with WarningsOf at LOG_ERROR while calling ShaderCacheGet on that directory, then removes the directory before the assertions. The test should check three things. The returned id equals LoadShader(nullptr, nullptr).id, since the default is never unloaded. Exactly one warning appears. That warning contains the folder path followed by "] Not a regular file -> Loaded as a missing shader". The count is what catches the duplicate. The new test needs includes for <filesystem> and the log capture header.